The test suites mix naming styles: local variables such as `seen_title`, `closed_by_escape` and `too_long`, plus a helper written `ShowModallyAndRun`, use snake_case or a capital first letter, while the rest of the code uses camelCase. Rename them to camelCase so the tests read consistently and match the house style, with no change in behaviour.

In the HyperlinkLabel properties-dialog test, the lambda queued with QTimer::singleShot records the modal widget's title in `seen_title` and whether Escape hid it in `closed_by_escape`. The QCOMPARE and QVERIFY after `properties->trigger()` then check those two values. The names are the only problem. They are snake_case, while members and methods elsewhere, such as `setLinkType`, `popupMenu` and `activeModalWidget`, are camelCase. The other test files have the same drift: `execute_called`, `a_upper`, `visited_file`, `main_window`, and the free helper `ShowModallyAndRun`, which also begins with a capital.

I am renaming to `seenTitle` and `closedByEscape` and doing the same across the sibling tests. The helper becomes `showModallyAndRun`, and its comment is updated to refer to `whileOpen`. This is a pure rename. Each use inside lambdas captured by reference has to change together with its declaration, or the file stops compiling. The compiler catches any use I miss, so no new test is needed, and the existing assertions should pass exactly as before. QFETCH names like `veto_before` are tied to the data-table column names, so I leave them alone.